The certificates window ("TCertifica") is registered but has no factory, so it never opens. Its list rows also need their small icons, and nothing loads the shared row-icon picture list at start-up. The certificates form should open and show its row icons like the other forms.

Today MainBlock::startSharedUnits loads only the guide bitmap and the region grids into the shared state. createForms lists "TCertifica" at position 80 with an empty factory, so no certificates form is ever built. The certificates form draws its rows with icons, so it needs a picture list that is shared before forms are created. The natural place for that is beside pictures_.guide. I load it into pictures_.ImageListIconos through the new loadIconList helper, using kIconListFile. The helper returns an empty list when the file won't load. I don't make that fatal the way a missing guide or grid is, and I should probably check that the form copes with no icons.

For the factory I call createCertificatesForm instead of constructing the class inline the way TForm4 does. That does not keep the form's header out of this file. The asset forge has to emit the icon list, and a test should pin down kIconCount distinct icons, each at most 30 pixels square, with a transparent corner.